The benchmark meshes header only offers small shared meshes such as the tube. The sculpting benchmarks need the large smooth sphere the program builds itself, an icosahedron refined eight times into 1,310,720 faces. They also need the same sphere with its vertex and face records in a scattered order, like a file written by another program. Without both, we cannot measure how record locality affects sculpting cost. The scattered order must be reproducible from run to run, and that mesh must keep the original's centre and size.

The header already follows a pattern of inline helpers in the benchmeshes namespace. tube(), for instance, builds its mesh once in a static lambda. For sculpting I want two things. First, the sphere exactly as the program makes it: Mesh::Icosahedron passed into Mesh::Sphere with 8 refinements and the same flags the program uses, false and true. I'll hold the base in a unique_ptr, since Sphere returns a new mesh and the icosahedron is only scaffolding. Unlike tube(), I return a raw owning pointer rather than a cached reference, because sculpting benchmarks mutate the mesh and each one probably wants a fresh copy.

Second, a shuffled copy. I use an mt19937 with a fixed seed so timings are comparable. I permute the vertex indices and face indices separately, and I build a newIndex map from old vertex to new position as I add vertices. Each face's v[] gets remapped. Its f[] neighbour links are set to -1, because the old face indices no longer mean anything. initialize(ResizeKeep) should then rebuild the adjacency. That needs checking: initialize must really recompute neighbours from -1, and ResizeKeep must not rescale the positions. After that I copy centre and call setSize(m.size()) so both meshes sit in the same frame and brush sizes mean the same thing.

Index types are a small edge case: the counts are int but the vectors take size_t, so I cast explicitly. A quick sanity test should check that the shuffled copy has the same vertex and face counts as the source, that the same seed gives the same order, and that every face's neighbours are valid after initialize. The sculpting benchmarks themselves are where these helpers get used.